When filtered nodes are shown and then hidden again by toggling toShowFilteredNodes, the tree's state is left inconsistent. A parent whose children are all filtered may keep or lose its expand button wrongly. An edit on a filtered node that has become hidden stays open. Toggling the option should behave the same as filtering directly.

Right now SetPaintOptions, when toShowFilteredNodes flips, walks the filtered nodes, adjusts FVisibleCount and propagates each node's NodeHeight up the total height. It does nothing for the parent's hidden-children state, so a parent whose only children are filtered probably keeps a stale button. It also never checks whether the node being edited just vanished. SetFiltered itself evidently already handles both, since the existing "it is filtered" edit row expects it to end the edit. So for each toggled node I call DetermineHiddenChildrenFlag on n->Parent, skipping the root. After the update bracket closes, I call EndEditOfHiddenNode once, rather than once per node.

For tests, I add a node-model sequence. It filters both of A's children, shows filtered nodes, then hides them again, and the invariant checker must still accept the tree and order A,A1,A2,B. I also add an edit row where c1 is filtered while shown and then hidden, which must end the edit.